The profile command counts hanzi that the data file has no record for in the character total, but it never says how many there are. The reported values can therefore look off with no explanation. Users of both the plain and JSON output should be told about these characters. Output for texts where every character has a record should stay exactly as it is now.

Right now runProfile computes a ProfileResult for each input and writes either JSON or text. jsonProfile emits the field numbers and lorcf_in_range. ProfileResult already carries extraHanzi and extraDistinct, but nothing reads them here. The GUI windows are getting a note built by extraHanziNote, and the command line should give the same information. I add a "hanzi_without_record" number to the JSON object only when extraHanzi is greater than zero. That way a Big5 text's JSON line stays byte-for-byte the same, and anything that diffs old output keeps working.

For the human channel I call noteExtraHanzi with the command name, input name, and both counts. I call it before the json branch, so the notice appears in both modes. I'm assuming it writes to stderr and stays silent at zero, but I still need to check its body. Tests should cover three cases: the JSON line has no new key when the count is zero, it carries the exact count when the count is positive, and the notice appears in both modes.